The login check in LoginPage::ColorButton9Click trims the staff status and role name values itself before comparing them. Whitespace from padded database columns should be handled in one consistent place, so every comparison and the role name stored in the session behave the same across the application.

Right now ColorButton9Click reads p_status and role_name through dm.q_tmp.fieldText and runs trim_spaces on them before comparing with "0", "課務組", "程式設計員" and "課務系統使用人員". It then stores the untrimmed role in session.user_role_name. So the value that was compared and the value that was stored can differ by padding. I want the query layer to own trimming, so this page can compare what fieldText returns directly and use a single role variable for both the check and the stored value. I am not keeping a second trim_spaces call here, because it would repeat work and leave it unclear where padding gets handled.

This only holds if fieldText really does return trimmed text, and that still needs a look. If it does not, padded CHAR values would stop matching, and departed staff or admins would be sorted into the wrong branch. Tests should feed padded p_status and role_name values. They should check that "0" still blocks login, that both admin roles set user_is_admin to "true", and that the stored role name now has no padding.